The periodic task status refresh copies every task entry just to put them in display order before evaluating them. This refresh runs regularly, so the copying is wasted work. Statuses should be evaluated without duplicating the tasks, yet still line up with each displayed row.

Today `refreshStatus` builds a fresh `TaskList` by copying `*row` for each entry in `m_rows`, and only then calls `EvaluateTasks`, so `m_status` comes out in row order. Each `TaskEntry` is copied on every refresh just to get that order. The rows are pointers into `*m_tasks`, so I can pass the list itself to `EvaluateTasks`. Each row's position in that list is `row - m_tasks->data()`, which I use to move each status into `m_status` in row order. I clear and reserve `m_status` first.

This relies on each row pointing into the contiguous storage of `*m_tasks`. It also assumes `EvaluateTasks` returns exactly one status per entry, in order. I should check both. If the rows are a filtered subset, every task is still evaluated but only the shown ones are kept. A test should sort or filter the rows differently from the list and check that each status matches its own row.